When "copier les données" copies into a folder that already has a store, for example copying again onto the shared store this workstation now works on, the copy overwrites that store. Whatever was saved there since is lost for good. The replaced store should be kept first in a place "Restaurer une sauvegarde…" can find, and the copy report should say where.

Today copierDonnees copies kBase straight over the destination file. It refuses only when the destination is in service on another workstation. That leaves the store the program itself switched to after an earlier copy. Copying to the same folder again silently discards every visit added since. The fix belongs in the loop, just before the copy. If the destination already has a store, it is set aside among that folder's safety copies. For a SQLite store this goes through faireSauvegarde, so the restore lists it. A file the engine cannot read, such as an older program's store, is copied byte for byte into kDossierSauvegardes under a timestamped .mdb name. If setting it aside fails, the store is not replaced. That counts as a failure with the reason, and baseRefusee is set so the files that go with it stay too. If the copy itself fails, the path is dropped, because nothing was replaced.

To report the path, rapportDeCopie in this header gets a trailing defaulted parameter, remplacee. Its comment should be extended to describe it. When remplacee is set, the report names the safety copy and points to Options, « Restaurer une sauvegarde… ». This goes after the failures and before "Base de données en service". A test should do several things. It copies into partage, adds a visit, and copies again. It then checks that the destination has the source's count and that exactly one safety copy holds the extra visit. It also checks that the report text names that copy.